The web-process extension folder is located by its own copy of the executable-beside-or-build-tree lookup, separate from how the program finds its other shipped files. Its rules can drift from those. The webkit module should find that folder the same way the program finds every other shipped file, still honouring CORVANE_WEBKIT_EXTENSIONS_DIR.

Today WebExtensionsFolder reads CORVANE_WEBKIT_EXTENSIONS_DIR, then does its own readlink of /proc/self/exe, builds webkit-extensions/ beside it with GLib, and falls back to the build tree under CORVANE_BUILD_TREE. ProgramFile in the paths code already encodes exactly those rules: the variable first, then the name beside the executable, then the build tree for programs run from elsewhere in it. I want WebExtensionsFolder to call ProgramFile with "webkit-extensions" and keep its directory test, so it still returns empty when there is no such folder. Both lookups should also read the executable path through a shared ExecutablePath helper rather than repeating readlink. The ProgramFile comment needs widening to cover folders.

The webkit code lives in a separately loaded module that reaches the program only through the WebKitHost function table. So rather than linking the paths code into the module, I add a programFile entry to WebKitHost, fill it in the program's kHost, and give the module a ProgramFile that forwards through g_host. Adding a field changes the table's layout, so kWebKitModuleAbi goes from 1 to 2, and a mismatched module then gives null instead of misreading the table. The ProgramFile test should keep pinning down the precedence order, now taking the executable path from ExecutablePath.